The repayment-for-term dialog's equal-principal comparison does not hold up well. When a long refusal message shows beside it, or the dialog is made small, rows of the comparison end up clipped inside the table, and the only way to reach them is to scroll the table on its own. The refusal text can also crowd into the table's space. Every row of the comparison should be fully visible in the table at all times. If the dialog is too small to show everything, the user should be able to scroll the dialog's content to reach each row. The refusal should stay visible and never overlap the table.

The current test, `lastRowsShownOrScrolledTo`, enters a 101-year term so a long refusal appears, then uses `LastRowShown` to check that the last row's visual rect fits inside the table's viewport. It then shrinks the dialog to a height of 240, calls `table->scrollToBottom()`, and checks the last row again. That second check accepts a table that has shrunk and scrolled internally. Once the table has scrolled to the bottom, the top rows can be hidden and the test still passes. It never asks whether the window as a whole lets the user reach each row, and it says nothing about the refusal label sharing space with the table.

The behaviour I want is different. The table should always be tall enough to show every row, and the dialog's content should be what scrolls when space runs out. I'm putting the dialog body in a scroll area named "Content", and the test finds it by that name through `table->window()`. The test then has to confirm two things for each row. First, the row's cell rect sits wholly inside the table's own viewport, which means the table clips nothing. Second, after the outer area is scrolled to it, the row sits inside the scroll area's visible viewport.

I'm replacing the helper with `EveryRowSeen` and having it loop over every row rather than only the last one. For each cell it maps the centre from the table viewport into `content->widget()`. It calls `ensureVisible` with a vertical margin of the cell height, so a cell taller than a sliver still comes fully into view. It then maps the cell's top-left into `content->viewport()` and requires full containment there. If any row fails either check, the helper returns false. I considered keeping `scrollToBottom` and then checking the top as well, but that still rewards a table that scrolls on its own, which is exactly the behaviour I'm trying to stop. Mapping through the outer scroll area follows what a user actually does, so I'm going with that.

The refusal gets a check of its own. The test finds the `QLabel` named "Refusal", requires it to be visible, and maps both the label's rect and the table's rect into dialog coordinates. The two must not intersect. This catches a layout that keeps the rows visible only by letting the label sit on top of the table. I take this measurement before the resize, while the dialog is at its natural size, because that is where the long refusal and the comparison both appear.

The dialog code itself has to change to match. It needs the "Content" scroll area wrapping the body, a table sized to its rows instead of stretching or shrinking, and a "Refusal" object name on the label if it doesn't carry one already. I still need to look at how the dialog currently lays these out. There is one edge case in the helper. `ensureVisible` uses an x-margin of 0, so horizontally it only guarantees the middle point. If the column is wider than the content viewport, the containment check will fail, and in that case the failure is correct. I also need the `QScrollArea` include.

By the end, the test should pin down three outcomes as separate verifications. All rows are shown beside the long refusal. The refusal is visible and apart from the table. In the dialog shrunk to 240 high, every row can still be brought into view by scrolling the dialog's content. Keeping them separate means a failure points at which of the three broke.